When the add-in runs inside LibreOffice Calc, its dialogs never appear as real LibreOffice dialogs. A scripted driver stands in for them every time, even with no job running, so an ordinary user never sees a message box, file picker or form in the Calc window. The dialogs should show as LibreOffice's own, attached to the user's Calc window. A job's answers file should still work the real dialogs and record what they showed.

Today OfficeSession::Connect always builds a forms::ScriptedDriver. It feeds it the job's answers, or an empty list when there is no job, echoes to the job's output or to std::cerr, and installs it as the dialog implementation. With no job, every modal form therefore meets an empty script and is cancelled or closed at once. The session header reflects this: Driver() hands out the scripted driver as the only way forms are shown. I want a real UNO-backed dialog layer, forms::uno::OfficeDialogs, installed in all cases and parented to the newest Calc window's container window. The scripted driver becomes an optional source of answers that plays the user on those real dialogs.

So the header changes. Driver() is replaced by Dialogs(), and Answers() returns a pointer that is null without a job. The scripted driver also has to accept an input callback (PlayForm) instead of calling its own Apply, so that it can drive OfficeDialogs, and it copies each answer because the input may append more. On disconnect I must clear the shown-dialog hook and the print preview handler, but only when a job set them. Tests should check that a job's answers reach real message boxes and get echoed, and that a session without a job shows dialogs rather than cancelling them.